A scene's producer cameras can be connected in as ordinary scene objects, used as the camera switcher, or linked into the node tree and deformers. Such a camera is then written as a scene node besides its camera settings, and written once more at each save-and-reload round trip. Producer cameras should be refused by every one of these routes, with a clear error, and the scene should stay as it was.

Today the scene header overrides ConnectNotify only to refuse an object that is already connected, so nothing keeps a producer camera out of the scene's source objects. SetCameraSwitcherNode refuses a node that has scene roles or that belongs to another scene. Those role bits are only root and switcher, so it probably cannot tell a producer camera apart from an ordinary node. The reader also keeps its own list of producer nodes, which is a second, private way of knowing the same thing. I plan to give producer cameras a role bit of their own, eSceneProducerCamera. The scene then refuses them in AcceptsSrcObject, so ConnectSrc and every other connection route hit the same check. I prefer that to guarding each caller one at a time.

In SetCameraSwitcherNode I check this scene's camera settings first, through HoldsProducerCamera, and report eKFBX_OBJECT_ALREADY_OWNED. That check has to come before the role test. Otherwise its own producer cameras would get eKFBX_OBJECT_OF_ANOTHER_SCENE, which is wrong for them. Another scene's producer cameras still get that error. The same idea has to reach further. KFbxNode's child refusal should treat the switcher and the producer cameras as kept out of the tree in both directions. Deformers and sub-deformers should refuse them as sources. The reader's tree-link check should widen into a general link check and drop its producer-node list.

Tests should cover several cases. ConnectSrc of a producer camera to its scene must fail. The switcher setter must give each of the two errors in the right case and leave the previous switcher unchanged. A file holding such links must read back without duplicated nodes.